When no per-user data directory can be determined, the catalogue deployment and opening steps have no defined behaviour for an empty or relative directory. They should treat that case as having no usable connection, show "连接失败", and still list the first bearings. The app must not write or open somewhere unintended.

Right now `CatalogueDeployment::directory` is documented simply as the per-user data directory, and `openCatalogue` promises "连接失败" only when the main window has no usable connection. Nothing says what happens if the directory lookup in `defaultDeployment` fails and yields an empty string. It also says nothing about a string that is not an absolute path. A relative path would probably resolve against the working directory, which is not where the catalogue belongs. I want an empty directory to be the explicit signal that there is none. In `openCatalogue`, any directory that is not absolute, empty included, should fall into the same "连接失败" path, and the bearings should still be listed afterward.

I am choosing an empty string rather than an optional, so the struct stays simple and existing callers keep compiling. `defaultDeployment` and `deployCatalogue` probably need a look so that they produce an empty directory on failure and skip writing when it is empty. Tests should cover an empty and a relative directory passed to `openCatalogue`. Both should show the failure message and still list bearings.